The indexed fast path for cutting plain lines has two ways of finding line ends. The one-pass batch index stops where short copies run out of room. Past that point, a second index rebuilt from the block's masks takes over, with its own loading and retry logic. That is two code paths to keep correct and test for the same job. I want one index for the fast path. Lines near the end of the block or the output buffer should still be cut, with checked copies, and output must stay exactly the same.

Today TakeIndexedLinesWith calls IndexLineBatch with out.ShortCutLimit(p, at) as the limit, so every batch holds only lines whose short copies have room. It cuts them with CutLinesFrom, as many as may still be written. When a batch yields no line but is still plain, it falls back to rt::IndexLineEnds. That call reindexes from the block's masks, runs ShortCopiedLines over the result, and cuts the lines that don't fit with CutCheckedLine. So the room check happens twice: once as a limit on the batch and once per run in the fallback. On top of that, the fallback has its own machinery: IndexLoadedLineEnds, IndexLineEndsOf with its reload loop, and an indexLineEnds entry in the Stage1 table.

My plan is to give IndexLineBatch the block's end, bc.end, as its limit, and let ShortCopiedLines split every batch into runs. Runs with room go through CutLinesFrom, and the lines between runs go through CutCheckedLine. This is what the fallback already does, so it moves into the main loop. Then IndexLineEnds has no callers. I'd rather delete it than keep it for the one case the new loop gives up: a line that runs past a batch. That case, stop == first, now breaks and leaves the line to the line machine. The line machine already has to handle lines that aren't plain, so it can take a long plain line too. Keeping a second mask index only for long lines doesn't justify its code and tests.

The loop conditions need care. The loop still runs only while written < room, so stop == first can happen only when the batch has no line ending after p. I break in that case. taken grows by stop - first. The loop ends when stop == ends and the batch is not plain, because then the next line is the one that isn't plain. If stop < ends, the room cap was hit and the loop condition ends the loop on the next check. A plain batch that ran to its end just continues from the new p. The readable check, which covers an empty line at the block's start with no byte before its LF, stays and is tested first.

Beyond this function, I need to remove the IndexLineEnds declaration and its implementation, the per-classifier templates, and the Stage1Of entry. The Stage1 struct probably has an indexLineEnds member that also has to go. The line-index test goes as well, along with its using of Lines if nothing else needs it.

Tests should check, for every classifier, that output and the count of cut lines are unchanged in these cases: a line longer than a batch, which goes to the line machine; lines whose short copies run past the buffer's or block's room, which get checked copies mid-batch; a stray CR or 0x1A in the middle of a batch; and a room cap that lands inside a batch.